When a test's thread cannot be started, the test runner does not record that test as a failure with the reason. It should fail that test with the reason and still run the others. Programs built on the runner end through `_exit`, so their last pending writes can be lost. They need a way to run something before the streams are flushed and the process ends.

In `run_tests`, each test of a round is started with `spawn_thread`, and the result is never checked. `spawn_thread` now takes a name and returns an expected that carries the error text. If a start fails, I record an `Outcome{index, false, text}` in `state->finished` while holding `state->mutex`. The round lock is already released at that point, so taking the mutex there is fine. The loop then collects that outcome like any other failure, and the remaining tests in `starting` still get their threads. I still need to check how the loop waits for finished entries: it must see one pushed directly rather than by a test thread, and it may need a notify. A test should force a spawn failure and check three things: that test is reported failed with the error text, the other tests run, and the exit status is 1.

`run_main` ends with `_exit`, so nothing after it runs. I'm adding a `before_exit` callback, defaulted to empty in the header so existing callers keep compiling. It runs after the status is settled and before the flushes, so anything it writes is flushed too. Its call sits after the branch that runs the tests, so it probably runs on the help and option-error paths as well, and a test should confirm it runs exactly once.